Opening a folder bundle whose Info.plist nests arrays and dictionaries very deeply should not be able to exhaust the stack while the plist is read. An information dictionary never legitimately needs nesting in the hundreds of thousands. Such a plist should be refused whole, giving a nil bundle with no identifier, while ordinary deep nesting (511 levels inside the dictionary) keeps working. Reading it should take bounded stack however deep the file goes.

Today a bundle's Info.plist is read into Core Foundation containers and then converted into runtime values, and both steps probably recurse once per level of nesting. A file with hundreds of thousands of nested arrays then costs stack in proportion to its depth. That makes the bundle loader's behaviour depend on the input file rather than on a limit we choose. The related container work elsewhere points the same way. There, conversion stops at a fixed ContainerValue::kMaxDepth, and freeing deep chains of arrays and relative URLs has to stop recursing too.

I want the plist reader to refuse anything nested past 511 levels inside the top dictionary, and to fail the whole parse rather than truncate it. A half-read Info.plist with a valid-looking identifier would be worse than no bundle. Refusing whole means NewCFBundleFromURL still returns an object, but it reports IsNULL and an empty Identifier. Arrays and dictionaries alternate in the bundle test, so the plist limit has to count both arrays and dictionaries alike. The depth check must also not recurse before it trips. The parser needs to count depth as it goes rather than build the tree first, and whatever gets built before the refusal must be freed without deep recursion as well.

The test writes Info.plists that alternate arrays and dictionaries to each depth: 511, which must load with identifier org.example.deep, and 512, 100000 and 300000, which must give a nil bundle. The boundary between 511 and 512 pins the limit exactly. The two huge depths show the stack stays bounded. The test adds the string include for std::to_string.